The save-text code in the export core still decides, from the window's state, whether a save is a float save and which file name gets written: which button sent it, the save mode, and the ticked boxes. The core should only turn what is shown into RTF or text bytes when told plainly whether to float, and leave the window's rules with the window. That way the window and the command-line converter share one set of writers without either depending on the other's dialog state.

Today `SavesFloat` reads a `SaveRequest` to decide. For RTF it floats when a user started the save with `chk_toRF` ticked, or when `saveMode` is `kModeFloat` and the sender is `None` or `Button4`. For text it is plain only when the mode is `kModeAsShown` and either a user started it or `chk_toT` is set; otherwise it floats. `SaveTarget` builds on that. A batch save keeps `fileName`. A user save gets `ReplaceEnding` with `.F.rtf`, `.F.txt` or `.txt`, or keeps the name for plain RTF. `SaveBytes` then chooses between `TextSaveLines` and `RtfSaveLines`. For float RTF it runs `FloatRtf` but leaves the first lines alone: the prolog, plus the header group when there is one, capped by the line count. All three are about the window's buttons and modes, not about writing, so they should not live in this core file.

I am taking these three out. I keep `ReplaceEnding`, `ExpandPageNumber`, `TextSaveLines`, `EncodeLines` and the field helpers here, because they are pure building blocks. The float/name rules probably belong next to `SaveRequest` in the app layer, and the byte building goes into writers that take the float choice as a plain bool. I prefer this over passing a trimmed-down `SaveRequest` into the core, which would still tie the core to the sender enum. The RTF writer has to keep two details: the untouched-lines count (1, or 2 with a header group, never more than the lines present), and Cp1252 encoding for RTF.

The decision-table test leaves the save-text tests. Its cases need to be pinned again wherever the rules land. The float RTF test should call the writer directly with float on and an empty header. It should check that hyphenated `\line` breaks are joined, that the header text is joined rather than protected, and that no `\line` remains. Callers in the exporter and the converter need a look so they use the new path.